The final cut-scene still plays as a plain cut-scene, without its end-text window. It should become its own kind of scene when the cut-scene list is loaded. The lists test must keep passing once that scene reads its window at creation.

Today `CreateRolik` always makes a plain `CBaseRolik`, and a comment there says the final cut-scene waits for its own class. I am changing it so a name whose `RolikClassName` is `CRolikFinal` gets a `CRolikFinal`. That object reads its end-text window description as it is constructed. The lists test fixture already writes `Roliki.xml` with a `rolik_10_loop` entry pointing at `End.xml`. Once that entry maps to the final class, `gLoadProgress->Load` will try to read the window form from the fixture's data tree. The fixture has no such file yet, so the load would probably fail or log an error. The test expects it to return 1.

I could drop `rolik_10_loop` from the fixture, but then the test would stop covering how a final scene is named and counted through the list. Instead, I have the fixture write a minimal form at `Data/Interface/FinalRolik.xml` whose only content is the form name `FinalRolik`. I add a short comment saying why it is there. The test should still pin down that loading returns 1 and that every listed scene, including the final one, is named as listed with a tick per scene. I still need to check how a form with no children behaves when the final scene later renders its end text.